The recorder's comments misstate its timing. Times are in 100-ns units, so 1,000,000 is 100 ms, yet the still-window repeat and several test comments describe it as one second. In this test file, two comments describe spans ten times longer than the numbers encode. Correct them so readers judging expected timelines are not misled.

The capture clock and sample times are in 100-ns units, as the frame-loop ports describe, so 10,000,000 is 1 s and 1,000,000 is 100 ms. The still_repeat_interval of 1,000,000 is therefore a 100 ms repeat, not the "1 s" its comment and the header text claim. In this test file, the audio-thread test says the clock "runs 1 s more" after 1,000,000, but the stop at 2,000,000 is only another 1,000,000, which is 100 ms. The still-window test says the stop comes "3.52 s after the first" repaint, a span that by the same reading is 352 ms. The numbers in the tests are right; only the prose misreads the units.

I keep the constant's value and every expectation in this file, and fix only the durations in the wording. The header comment, on_empty_poll's comment and the frame-loop still-screen test need the same correction, so the whole recorder reads consistently as a 100 ms repeat.